Each community preset spells out its eight bot rules twice: once as the list of rules and again as the matching list of compiled passes. Nothing makes the two lists agree. A typo in either one, such as a wrong index or a rule swapped in only one place, would make the fast pass path run different behaviour from the rule path, and it would do so silently. The presets should state each rule list once. The two lists must be unable to drift apart, and a preset with the wrong number of rules should be rejected at build time.

Today kSomspaars, like kPaarsebergen, kFel, kFijnwerk and kAmorfwit, is an aggregate of a name, a hue shift, a background colour, eight GenePreset rows, a rules array and a passes array. The passes array holds RunPassWith<X> for each X in the rules array, written out by hand in the same order. Somspaars even borrows PaarsebergenRule3 for its fifth bot. That sort of cross-reference is easy to update in one list and miss in the other. The default initializer `passes[8] = {}` also means a preset that leaves passes off entirely still compiles, with null passes.

I want a constexpr helper templated on a pack of BotRule values. It takes the name, the hue shift, the background and a reference to an array of eight GenePresets, and it builds both arrays from the one pack: {kRules...} and {RunPassWith<kRules>...}. A static_assert on sizeof...(kRules) == 8 catches a wrong count. I considered deriving the passes at run time by looking up each rule pointer, but function pointers can't be template arguments unless they are known at compile time, and the whole point of RunPassWith is a pass specialised per rule. So the rules have to arrive as template parameters. A macro would also work, but it reads worse and gets no type checking. I drop the `= {}` default on passes, since every preset now fills it through the helper. I still need to look at whether any other code builds a CommunityPreset directly and relied on that default.

The genes parameter is a reference to an array, so the nested-brace rows bind as before. Inside the helper I copy them element by element, because a C array member can't be initialised from another array. Duplicated rules, such as PaarsebergenRule0 twice or Fel's repeated pattern, are fine as pack elements. Every preset file needs the same rewrite, and I can probably find the rest of the kCommunityCount entries by searching for `CommunityPreset k`.

A test should walk every preset and check that passes[i] equals RunPassWith applied to rules[i]. A pointer comparison isn't possible generically, so the better check is that running one pass gives the same bot state as applying the rule per bot. It should also confirm that the names, hue shifts, backgrounds and gene values are unchanged.